When text is copied in another program while the macro editor has the focus, Paste stays disabled until something else triggers a refresh of the command state, for example a click or a change of focus. The user sees a greyed-out Paste even though there is text to paste. Paste should become enabled at once when text arrives on the clipboard. It should become disabled at once when the clipboard is emptied.

In setupCommandState, QClipboard::dataChanged is wired straight to readClipboardState. That only caches what the clipboard holds. Asking the clipboard on every refresh is deliberately avoided, because another program can be slow to answer. So the cached state changes, but nothing recomputes which commands are enabled. BtnPaste keeps its old state until some unrelated event asks for a refresh. I want to keep reading the clipboard once per change, so I'll have the dataChanged handler call readClipboardState and then RequestCommandRefresh. The refresh itself still reads only the cached state. Making the refresh query the clipboard directly would undo the reason the cache exists.

The test should focus Memo1 after selecting a connection and confirm that Paste is enabled. Then it should clear the system clipboard and wait for Paste to turn off, then set text as if from another program and wait for Paste to turn back on. QTRY_VERIFY covers the case where the refresh request is deferred rather than immediate.